The same small helpers are copied across the context-menu code and the element and connector mode inspectors. They round a stored defaults value to a whole number, read a stored defaults dictionary and warn when the entry is not one, and pull the "object" out of a notification's user info. The copies have already drifted: one variant of the dictionary reader skips empty keys and another does not, and one number reader takes a fallback while another does not. I want one shared, consistent version so the inspectors cannot disagree again.

Right now one inspector source has an anonymous-namespace `wholeNumber` that returns an optional, plus `storedDefaults` and `notifiedObject`. The element mode inspector has its own `wholeNumber` that takes a fallback and its own static `storedDefaults`, and that copy lacks the `key.isEmpty()` early return. Elsewhere, `styleShouldBeCopiedNotification`, the connector and element `openTextEditor`, the right-mouse-up handlers and `highlightElementInGroupChanged` all repeat `notification.userInfo.value("object").value<VRObjectRef>()` inline. The copies are short, but they have drifted.

I'll put all three on `QntContextMenu` as static members next to `finiteNumber`, which both `wholeNumber` copies already call. The inspectors probably derive from it, so unqualified calls will resolve. I'll keep the optional-returning form of `wholeNumber` and have the element inspector's callers use `.value_or(-1)` or `.value_or(0)`. That keeps their fallbacks the same and avoids a second overload. For `storedDefaults`, the shared version keeps the empty-key guard, so an empty key gives nothing without reaching `UserDefaults`. `defaultsKeyFor` can return an empty key, so this probably matters there. The warning text stays word for word. The .cpp needs the `NotificationCenter`, `UserDefaults` and `QDebug` includes, and the header needs the three declarations.

Edge cases I want a test to pin down: the value ±1e9 must still be accepted and anything beyond it rejected. Non-finite values give nothing. An absent key in the element inspector must still take the -1 or 0 fallback. A non-dictionary stored entry must log and be ignored. An empty key must give nothing. A notification without an "object" entry must give a null ref, so each caller still takes its existing fallback path.